Tree changes such as adding, renaming, moving, sorting or deleting branches cannot be undone today. Users want Undo and Redo for these changes. The undo data must be stored in the same transaction as the change, so that a crash never leaves the tree file and the base disagreeing.

Right now commitTreeChange hands the new tree bytes and the caller's recordWork to infobase::commitTree. That runs the record work and the tree write as one commit against Store.ADOConnection1. Nothing keeps the tree file as it was, so an undo has nothing to go back to.

I'll compute the tree file path once. While UndoHistory1 is recording, I read the committed tree bytes first, taking TreeView1State into account. Then I wrap recordWork in a lambda that calls UndoHistory1.treeWillChange(before, newTree) and then the caller's work, if there is any. Because this happens inside the commit callback, the undo entry lands in the same transaction as the change. A separate write afterwards could be lost to a kill between the two. When no recording is active, I skip reading the file entirely. A test should kill the process at every commit step during an undo. The files must then hold either the command's result or the prior state, and the next start must clear leftover undo data.